When the user closes the Murmora panel while a recording is running, nothing asks whether to keep the take. The Windows build can only show plain OK message boxes. What is wanted is a question with Save, Discard and Cancel buttons before closing, and closing the box in any other way should count as Cancel. When saving a take takes noticeable time, a small window should say what is being saved. That window must block the rest of the program until the save finishes, so the user cannot act on a half-written file or close the program in the middle of saving.

Right now the Win32 dialog code has `Win32MessageBoxes::show`, which passes the MessageStyle number straight into MessageBoxW with MB_OK, and `dialogOwner` returns the active window. The shared dialogs header now declares a pure virtual `askToSave` that returns a SaveAnswer, and an abstract ProgressWindow with `show` and `hide`. The recorder calls `askToSave` when the panel is closing during a recording. It also starts a save-progress timer so that a save ending within kQuietSave shows no window. The Windows side has to implement both. The shared "wide" header also moves from the win32 directory into platform/wide, so this file's include needs updating.

For the question, MessageBoxW with MB_YESNOCANCEL would be the obvious choice, since the file already uses MessageBoxW. But its buttons read Yes/No/Cancel, and a plain message box cannot give them other labels. The Qt version sets its button texts to "Save", "Discard" and "Cancel" explicitly, so I want the same words here. TaskDialogIndirect from commctrl lets me supply custom buttons with IDYES, IDNO and IDCANCEL as their IDs. I'll set TDF_ALLOW_DIALOG_CANCELLATION so that Escape and the close box return IDCANCEL, make Save the default, and use the warning icon. If TaskDialogIndirect fails, the answer is cancel, which is the cautious choice because it neither drops the take nor closes the panel. TaskDialog needs Common Controls v6, so the manifest and the linking against comctl32 probably need a look.

For the progress window I don't want a dialog resource or a registered window class just for one line of text. The system dialog class "#32770" gives me a framed, captioned popup for free. A single centered STATIC child with DEFAULT_GUI_FONT holds the text, and SS_PATHELLIPSIS handles long file paths. The window is WS_POPUP | WS_CAPTION with no system menu, so the user has no way to close it. It is topmost and centered on the screen. To keep the rest of the program from taking input, I disable the owner window, which is the active window at show time, and re-enable it in `hide` before destroying the popup. Re-enabling before destroying keeps activation from falling onto some other application.

There are a few edge cases. `show` may be called while a window is already up, so it calls `hide` first and never leaks an HWND or leaves the owner disabled. `hide` does nothing when no window exists, and the destructor calls it, so the owner cannot stay disabled. The owner may be null if the program isn't active, and then the enable/disable calls are skipped. Strings are kept in locals while the task dialog runs, so the pointers in its config stay valid.

None of this can be unit tested well, because it is raw Win32 UI. The tests belong at the recorder level through fakes. They should check that `askToSave` answers route into save, discard or cancel. They should check that the progress window appears only when a save outlasts the quiet interval and always hides afterwards. They should also check that closing during a save is deferred until the take is saved.